The wizard checks a download's address and then trusts the file on disk from that point until it starts it. Nothing ties the program it finally runs to the bytes that came in. A file replaced between the download and the start, or a ZIP whose extract folder already held someone else's files, would still be run. The configuration document can state a product SHA-256, but nothing enforces it. Every start should run exactly what was downloaded, or what was unpacked from it, and a product or offer that does not match should fail.

Today `StartNextDownload` rejects any address that does not begin with "https://", using a local `StartsWithNoCase`. It then hands `DownloadFile` or `DownloadFileToFolder` only the URL, the window, a file name and a flag or a folder. When the download finishes, the install queue gets the package and `result.path`, nothing more. `StartInstall` passes that path to `PrepareInstaller`, which returns another path string, and `RunExecutable` gets the path plus the start gate. Along this chain the file is known only by its name. Whatever sits at that name at start time is what runs, and for a ZIP it is whatever `.exe` ends up in the extract folder.

The fix is to carry a hash with the file from the moment it is written. The expected value comes from `config->productSha256` for the main product and from `package.m_sha256` for an offer. It goes into the detached download lambda, so the download manager can refuse a mismatch. The download result then carries the hash of what was written, and that value travels in the `InstallItem` next to the path. For the DLM case, where the product lands in the Downloads folder and is not started here, I store it in `config->productFileSha256` so it can be checked at Finish. An empty `productSha256` means "anything". Whether the download manager honours that needs a look in its own code.

`StartInstall` should stop juggling strings. It builds an `install::Installer` from the item's path and hash and passes that through `PrepareInstaller`, which now returns an `Installer` as well. `RunExecutable` then gets the program's path and its hash together with the gate. This keeps one rule everywhere: what runs is what was written. That is either the download itself or the file the extractor produced, with the hash the extractor computed for it. I considered re-hashing the chosen file inside `StartInstall` after unpacking, but that would only certify whatever is there at that later moment. Only the extractor knows what it actually wrote.

The ZIP path needs care in the other file. `PrepareInstaller` should check the archive against its hash before unpacking and hold it while it does. If the check fails, it returns the download unchanged, whose start then fails because the file changed. `MakeExtractFolder` must stop reusing an existing folder or falling back to the base folder. It should return empty instead, and then the download is used as is. The executable should be chosen from the archive's own top-level entries, never from a folder listing. The `MAX_PATH` limit keeps its fallback to the download. `InstallStart` keeps its path member for the caller, and the local `start` goes away.

I also move the https test into a shared helper in `config/TextUtil.h`. That way the loading page can apply the same rule to `logoUrl`, since the logo is decoded by the elevated wizard. A logo with a non-https address is then skipped with a debug line. The comparison stays case-insensitive on the scheme, and I should confirm that in the helper.

Tests should pin the following. `MakeExtractFolder` returns empty when the candidate already exists, and also when there is no folder part. `PrepareInstaller` picks the smallest top-level exe, ignoring case, and reports its hash equal to the SHA-256 of the written file. A wrong archive hash or a folder already in the way yields the download path with the original hash. Non-ZIP types pass through untouched. The download page's own tests probably need to check that the expected hash reaches the manager and that a mismatch fails the item.